At the preset square views of the ornament preview, the square facing the viewer does not look clean. The other two squares are seen almost exactly edge-on, off by a fraction of a degree. Even so, their triangles still get rasterised, and they leave a broken line of pixels in their own picture colours along the diagonals of the square in front. The preset views should show only the square being looked at, with no seam from the squares seen side-on. Views where several squares are truly visible, such as a corner view, must still draw all of them.

Right now RenderObject loops over every one of the kFaceCount subsets. For each one it sets the material and that face's texture and then calls DrawSubset, and nothing checks how the face sits relative to the eye. At a preset view like the front view, the XZ and YZ squares lie almost in the line of sight. They cover next to no area, but once their triangles are snapped to the pixel grid they still light stray pixels along the diagonals of the front square. So the fault comes from drawing faces that are geometrically invisible but not exactly degenerate.

My fix is to skip any face whose plane lies within a small sine of the sight line. For each face I take its four vertices from ModelMesh->GetVertices() and transform them with the piece's World matrix. I use RoleOf to find the corner C and the two tips A and B, and ignore the middle vertex M. The normal is the cross product of A−C and B−C, and the sight vector runs from EyePoint to C. The face counts as edge-on when the absolute dot product of the two is below kEdgeOnSine times the product of their lengths. That makes the test independent of scale and distance. I prefer this to changing depth bias or the rasteriser, because the problem is really about viewing geometry, and a threshold of 0.01 only removes faces that would cover almost nothing anyway.

There are edge cases to guard. If a face's vertex index runs past the vertex list, or the scale is zero or not finite, I don't skip the face and just draw it as before. I fetch the vertices once per call, not once per face. A test should give each square a texture in one pure colour. It should then check that at views 1 to 6 only the colour of the square in front appears, over a large pixel count. It should also check that view 7, a corner view, still shows all three colours, so that the threshold is proven not to hide faces that are visibly oblique.